Audio ids, and other character ids, made only of characters outside Windows-1252 get mixed up: two different ids of the same length resolve to the same character. Ids in any script must stay distinct, be exported under their whole name, and appear unchanged in "Unknown id" errors.

In ParseAudio, the id is read with attributes.TextA(Key::id). It is used both as the export name for a defined sound and as the lookup key in FindNamedCharacter. The narrow text that TextA returns probably cannot carry characters beyond Windows-1252, so ids such as 赤 and 青 likely collapse to the same narrow string. They then find or export the wrong entry. The "Unknown id '%hs'" message prints that damaged narrow text too.

I'll switch to attributes.NameA(Key::id), which I expect returns an owned narrow name that keeps every character. I'll hold it in a HeldTextA so its lifetime covers the SetExportName and FindNamedCharacter calls. The error message should print the user's own wide text through attributes.Untrimmed(Key::id) with %ls, not the converted name. The same read has to change everywhere ids are used: Placement::FindCharacter, ParseUse, ParseMove, ParseRemove, and the bitmap export and fill lookups. Calls that copied TextA with llStrDupA can then drop that copy. A test should place three same-length CJK ids and check that they get distinct characters. It should also check that a Move by id reuses the first one, that the clip is exported under its full UTF-8 name, and that no byte-order mark leaks into the output.